The program-file icon check accepts files whose optional header and section table describe an impossible image layout. Examples are headers longer than the file, huge or misaligned image sizes, a bad image base, invalid alignments, and too many data directories. The platform maps files by these fields before it extracts icons, and mutated files of this kind fault its extraction. Such files should be refused, and tests should pin that down.

Right now ProgramIconsAreSound checks only a few things before it walks the resources. It requires at least three data directories, checks that the section count is between 1 and 96, and checks that the section table fits in the file. It never checks that image base, alignments, SizeOfImage, SizeOfHeaders or section addresses agree with each other. So mutated values pass, and the platform's own loader then faults on them. I'll add one layout check, run after the section table is known to fit. It requires both alignments to be powers of two, with file alignment no larger than section alignment and at least 512 unless the two are equal. The base must sit on 64 KB. The image size must be capped, a multiple of the section alignment, and hold the headers. The headers must cover the header and section tables and fit in the file. Each section must be aligned, come in order, and end inside the image. A 64-bit image reads its base from two words.

The directory count also has to fit within the optional header. The test builder's SizeOfImage currently ends mid-page, so it has to be rounded up to a page, or the sound fixture would fail the new check. The tests then mutate single fields at fixed optional-header offsets: headers longer than the file, an oversized or too-small image, a base off 64 KB, non-power-of-two alignments, file alignment above section alignment, and an excess directory count. Each one must be refused.